The help action works out where the help document lives on its own, by joining the program folder with a fixed file name. Where the program's files are should be decided once, in one place, so that help and the rest of the program agree on the location.

Today showHelp takes apppath, joins it with the helpFileName constant, and opens the result. The help file's name and how it sits beside the program are therefore baked into the about code. Meanwhile main is moving to a DataPaths object built once from the program folder, and it probably already knows the help file's location. Leaving the join inside showHelp would mean two places deciding where help lives. So showHelp should take the full path and do nothing but open it. That also lets the header drop helpFileName, and the implementation no longer needs the fileio include for joinPath.

The behaviour stays the same: the Opened outcome still shows no message, the missing-document and no-viewer outcomes each keep their message, and the no-viewer text still names the exact path. The caller in main has to pass the help-file path from DataPaths instead of state.apppath. The test should build a DataPaths over a temp dir and check three things: a missing file gives the "Cannot find Help file" message, a present file is opened at paths.helpFile(), and with no viewer the message includes that same path.